The analyser's controls and colours need tidying. At the moment a right-button drag on a node does the same as Ctrl-drag, soloing the band and changing only its gain. That gesture should be Ctrl-only, which leaves the right button free for other uses. The reference and target profile colours should also come from the shared analyser palette rather than being repeated as literals. That keeps the tests in step when the palette is tuned for legibility.

In the analyser tests, the solo-while-held drag is checked against a table of modifier cases: Ctrl plus left button, a bare right button, and on the Mac Cmd plus left button, which does not solo. The right-button gesture is being dropped, so I take that row out of the table. I also rename the test so it says Ctrl-drag and no longer mentions right-drag. The Ctrl and Cmd rows stay as they are. The interaction code probably still treats the right button as a solo trigger, so that needs a look alongside this. After the change, a right-button drag should presumably do nothing special there, and a separate test could pin that down.

The learned-profile test currently hard-codes 0xff42d9ed for the reference and 0xffffa052 for the target. The palette is being adjusted for contrast elsewhere, with a WCAG-ratio test over the legend colours against the analyser background. If the palette moved, these literals would silently disagree with what is drawn. So I include the analyser colours header and read AnalyserColours::reference and AnalyserColours::target directly. The pixel probes still check that each profile is drawn above its level up to its band edge. They simply follow whatever the palette defines, and the contrast test guards the actual values.